Several of the emulated-system source files each keep file-local helpers under the same generic names. The window-filter, modal, timer and activation code each has an accessor called State(), the filter code has a record struct called Filter, and the default window procedure has a helper called CopyText. These names collide as soon as the files are compiled together in one translation unit, and they are ambiguous when searching or reading a stack trace. Each file-local helper should have a name specific to its own file, and behaviour should stay exactly as it is.

Today the window-filter file defines, inside an anonymous namespace, a struct Filter holding an id, window, callback and context, and an accessor State() that returns a FilterState from a function-local constinit pfsys::TSystemObject. InstallWindowFilter, RemoveWindowFilter, RunWindowFilters and ForgetWindowFilters all reach the state through State(). The modal, timer and activation files follow the same pattern, each with its own State(). Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are combined, probably through a unity-style build, the duplicate State() definitions clash. A generic Filter type is also likely to clash with some other declaration.

I am renaming rather than wrapping each file in a uniquely named namespace or dropping the combined build. A rename keeps the files' structure intact and reads naturally at the call sites. The accessor here becomes WindowFilters() and the struct becomes InstalledFilter. The other files get their own names: Modals(), TimerTable() and Activation(). CopyText in the window-procedure file becomes CopyWindowText for the same reason.

Nothing about behaviour should move. Each accessor still owns its own static TSystemObject, so every file keeps separate state. RunWindowFilters still snapshots the matching ids, looks each one up again, copies the record before calling it, and stops at the first filter that returns true. That ordering is what protects against filters being removed during dispatch, and it must survive untouched. The longer type name pushes the find_if line past the line length, so I wrap it. Every lambda parameter type and the push_back construction also need the new struct name.

A test does not need new logic. The existing tests for filters, modal handlers, timers and activation callbacks should pass unchanged, which shows the rename altered nothing. The meaningful check is that all of these sources now build cleanly when compiled together. I still need to grep for any remaining use of the old names elsewhere in the project, since other files may rely on a local State() too.